The key that protects stored project passwords is kept as "bw.key" in the same folder as the settings file. When users place their settings in a shared folder or copy the folder elsewhere, the key goes along with the protected passwords. The key belongs to the user, not to the settings file. It should therefore live in the per-user application folder ($XDG_CONFIG_HOME/Bundlewick), created when missing, wherever the settings file lies. The settings folder should serve only when there is no per-user folder.

Today `UseKeyBeside` takes the absolute path of the settings file and points `SecretStore` at "bw.key" in that folder. `LoadSettings` always calls it. `SaveSettings` calls it only when no key file has been set yet. The key location is therefore a function of where the settings happen to be, which is exactly what lets the key travel with the passwords it protects.

I'll replace it with a helper that asks `UserConfigFolder()` for the per-user base and appends `AppFolderName`. It makes the folder with `QDir().mkpath` and limits it to owner read, write and execute. The key path then goes into that folder. I still start from the settings file's folder as the fallback. It is used when the config base is empty (no home) and when the folder can't be created, so saving never loses a place for the key. Both call sites keep their present conditions; only the helper changes. The permission call runs on every load, which is cheap and also tightens a folder that already existed. Keys already sitting beside existing settings files are no longer looked at, and that consequence probably still needs a look. The header comment on `LoadSettings` has to describe the new location.

The tests need their own config home. `AppStateTest` should set `XDG_CONFIG_HOME` to a temporary folder, restore the old value in `TearDown`, and expect `SecretStore::KeyFile()` to be home/Bundlewick/bw.key after both load paths. The command-line test should check that the key exists under the home's Bundlewick folder and not beside the settings.